The endpoint test files for users, channels, calls and messages each carry their own copy of the same scaffolding. Each one defines an outcome struct, an outcome builder, a result-only callback adapter and a fixture class that starts and ends a session in a temp cache dir. They also repeat the same request-shape checks, refusal checks, answer-and-compare loops and failure sweeps. The copies have already drifted: one test names its helper Answer, another AnswerNext. I want the user endpoint tests to use one shared endpoint-test fixture, so that fixes and new checks land in one place. The tests must keep covering exactly what they cover today.

Today the user endpoint test file defines a local Outcome struct with ok, error, a JSON result and an on_worker_thread flag. It also has a Make builder, a ResultOnly adapter, and a UserEndpointsTest fixture derived from PeerTest. SetUp starts a session in a TempDir, TearDown ends it, Run wraps RunOnce, and Answer scripts the peer with method, path and body. Around that, the tests repeat the same loops by hand. The request-shape test clears the log, runs each case and checks method, host, target, logged body and signature. The refusal test checks that the call failed with "invalid id" and that nothing was logged. Several table tests answer a body, run one call and compare the result. The failure test sweeps every endpoint through a set of faults, then resets the director and checks "no signed-in session".

The channel, call and message test files hold near-identical copies of this. The cause is that the fixture and helpers were never lifted out, so each file grew its own copy with small differences in naming. I am moving all of it into a shared endpoint_test header. From there the fixture, EndpointTest<Outcome>, supplies Run, AnswerNext, ScriptNext, ExpectRequests, RunRefused, ExpectResults and ExpectFailuresOfEvery. It also supplies the JSON outcome type with its MakeOutcome builder and a ResultOnly adapter. In this file Outcome becomes an alias of JsonOutcome, UserEndpointsTest becomes an alias of the template, and the request cases use the shared RequestCase<Call>.

I could leave the per-file fixtures and only share the Outcome struct, but the loops are the parts that drift, so the assertions belong in the base as well. The call endpoint tests need a different Outcome, and the message tests carry message lists. For that reason the fixture takes the outcome type as a template parameter instead of fixing it to JsonOutcome. The failure sweep's result check depends on the endpoint table. ExpectFailuresOfEvery therefore takes a runner lambda and a per-outcome check, and here that check compares o.result with e.empty. Anything file-specific stays local: the UserJson, OneUser and Exists adapters, the multipart boundary and Header, and the avatar checks that follow the sweep. The avatar checks still rely on the director having been reset inside the shared helper, which needs a look to confirm it does that. The existence and invitation checks used to copy the rule and add method and path by hand. They now hand the rule to ScriptNext, which should leave any status or body fields in the rule untouched.

There are edge cases to carry over. In the failure sweep an empty expected error means only "some non-empty text", and the shared helper must keep that. The trace text has to keep naming the method, path and a truncated rule so that failures stay readable. The request-shape check still asserts exactly one logged request, the team host, and signature "ok". RunRefused has to clear the log before the call and assert the log is still empty afterwards, or the refusal test gets weaker. In ExpectResults the success assertion must still print the error on failure.

The channel, call and message files change in the same way. The call tests cannot use ExpectRequests as a whole because each case needs a scripted answer and captured stdout. A smaller ExpectOneRequest is useful for that, and ExpectRequests can probably be built on it.

No behaviour under test changes, so the measure is that every existing case still runs and asserts what it did. A deliberately wrong expected target or error should still fail with the case's trace. The shared fixture also should not leave a session or temp dir behind between tests.